The namespaces that callers use do not match the parts of the program they belong to. The cipher-transfer routines sit in `transfer`, the FTP client in `ftp`, the drive path constants in `paths` (while drive helpers such as the whole-file writer already sit in `drive`), and the system-copy routines in `syscopy`. Code and tests that use them must remember these odd pairings. The namespaces should follow their modules: crypt transfer under `ftp`, the client under `ftpclient`, path constants under `drive`, and system copy under `system`. Behaviour must not change at all.

This test file drives the encrypting upload and decrypting download roads. It spells those names in the old scheme. `CryptResult`, `FillCipherSettings`, `EncryptForUpload`, `DecryptDownload`, `EncryptingUpload` and `DecryptingDownload` come from `transfer`. The client class `TNMFTP` and its `FtpError` come from `ftp`. The crypt.dat and parameter-file constants (`kCryptDat`, `kK3Txt`, `kK3Bin`) come from `paths`. The same file already uses `drive::WholeFileWriter`, so the drive helpers and the drive's file names are currently split across two namespaces. That split is the inconsistency I want to remove.

The renames move as a set, and the order of the edits matters. The name `ftp` is being freed from the client and given to the crypt-transfer layer. I cannot do that edit as one blind textual swap. I have to move every existing `ftp::` use (`ftp::TNMFTP`, `ftp::FtpError`) to `ftpclient::` first. Only then can `transfer::` become `ftp::`. Otherwise the two would tangle. After that, `paths::` becomes `drive::` and `syscopy::` becomes `system::`. The other test files that change alongside this one need the same substitutions. That includes the system-copy tests using `system::RunView`, `system::ByteTotal` and the like, and a kill test whose `SetBeforeRemoveForTests` is now qualified with `system::`. Every other caller in the project probably needs the same sweep, and I still need to check them.

The subtle edge case is name lookup. The fixture has a member variable called `ftp` of type `ftpclient::TNMFTP`, and `ConnectTo` takes a parameter named `ftp`. The fixture also has a member named `drive` of type `test::TempDriveC`. Yet the tests must write `ftp::FillCipherSettings` and `drive::kCryptDat` right beside `ftp.Upload(...)` and `drive.Write(...)`. This works because lookup of a name before `::` considers only namespaces, types and templates, and skips variables. So `ftp::` and `drive::` still reach the namespaces. I keep the variable names as they are rather than renaming them to dodge a clash that does not exist. It reads a little oddly, but it compiles correctly and keeps the tests close to how the program itself names its client object and its drive.

I could leave `paths` alone and only rename the transfer and client namespaces. But the drive constants and the drive helpers belong to the same module, and folding `paths` into `drive` is what lets a reader find `kCryptDat` next to `WholeFileWriter`. A `using namespace` shim or aliases at the old names would also keep things compiling. But they would preserve the confusing names that this work is meant to retire, so I change the references outright.

Shorter qualifiers let clang-format pull several `FillCipherSettings` calls back onto one line. I let the formatter reflow them. Otherwise the calls keep their arguments exactly: the wheel set name, the scheme and parameter strings, "Text" or "Binary", and the expansion flag. The expected messages are untouched. That includes "The file " plus the crypt.dat path plus " could not be written: no space left on the disk." and the missing-folder text. The first of them is built from `drive::kCryptDat` now, but the value is the same path.

No test needs new assertions. What pins the change down is that every existing test still compiles and passes unchanged in meaning. The whole-file and streaming roads must give the same bytes, crypt.dat must still end up holding what was sent with mode 0600, hostile-server failures must still throw the client's `FtpError`, and the decrypting download must still leave only its decryption behind. If any of these shifts, a rename reached the wrong symbol.